When kelvara-cli is killed outright in the middle of a replace, for example with SIGKILL, it leaves a hidden temporary file in the output directory. Only the next run cleans it up. Being ended by a catchable signal is already fine. The output directory should never keep a trace of an unfinished copy, however the program ends. Copies must still appear complete or not at all, and must still replace whatever stood at the target. For a multi-file replace, the rewritten copies should be written alongside the search rather than through one shared writer that handles one file at a time.

OutputFile writes each copy to a named temporary file in the target's directory, and commit() renames it over the target. While the file is written it is locked, and tempfiles.h removes it if a signal ends the program. An uncatchable kill skips that cleanup, so the file stays behind. On top of this, OutputFile has a background mode: writeInBackground(), committed(), hasCommitted() and settle(), backed by a Worker thread. That thread batches the steps of FilesPerWake files per wake-up and works on at most one temporary file at a time.

I want the bytes to go into a file that has no name in the same directory, and commit() to give it the target's name. If the process dies first, the kernel drops the file and nothing is left behind. Some file systems cannot hold such a file, so open() falls back to the named temporary, and I record which path was taken in unnamed_. Then discard() and removeTemporary() only unlink something when there is a name. The target must still be replaced rather than written through, and I need to check how commit() does that for the unnamed case. It probably needs a rename step, because linking a name alone does not replace an existing file.

I drop the Worker from OutputFile entirely, along with its threading includes. ReplacePass then keeps an OutputFile per Copy and writes each file on a thread of its own. It must still commit the copies, and hand out their rows and errors, in file order. The ReplaceDirectories must stay open until finish(). The kill test can no longer wait for a `.kelvara-*` file to appear. Instead it watches /proc/<pid>/fd for a descriptor under the output directory, kills the process, and checks that the directory holds nothing from the copy.